The name strip view can only be used with the mouse. It takes focus on a click but not by Tab. There is no way to move between fields, open the editor, or reach the field menu from the keyboard, and a screen reader is never told when a field's name changes. Keyboard-only and screen-reader users therefore cannot label keys. The strip should be reachable by Tab and should keep a current field that the keys move and that stays in sight. Enter or F2 should edit it, Up and Down in the editor should step to the neighbouring field, and the Menu key or Shift+F10 should open the field menu there. Name changes should be announced.

Today the view sets Qt::ClickFocus, handles only mouse presses, and opens the field menu solely from OnRButtonDown, which hit-tests a client point. There is no notion of which field the keyboard is on, and nothing tells accessibility clients when a name changes. PositionEdit both scrolls the field into view and places the editor, so any keyboard navigation that needs scrolling would have to open the editor to get it.

I'll split the scrolling half of PositionEdit into ScrollFieldIntoView, so moving the current field and opening the menu can bring a field into sight without opening the editor. OnRButtonDown keeps its hit test but hands off to a shared TrackFieldMenu. OpenFieldMenu(index) commits any pending edit, scrolls the field into view, and shows the menu a third of the way across the field's rect at mid-height, adjusted for scroll, roughly where a right click would land. The view gains a currentField_ with CurrentField/SetCurrentField. The focus policy becomes StrongFocus. I'll add keyPressEvent, contextMenuEvent, focus in/out and paintEvent overrides so the current field can be navigated, paged using FieldsInSight, and drawn with a focus mark. CommitEdit sets the current field to the edited index so focus stays put. The editor gets a move handler, and OnEditMove commits and opens the field delta away. The edge cases are the first and last field, and FieldsInSight must return at least one so paging never stalls.

For the screen reader, I'll keep announced_ as the last names told and compare on every OnInitialUpdate and OnUpdate. For a field whose name differs, I send a NameChanged event for that child, but only once a baseline exists and only when QAccessible is active. The editor is named per key via IDS_KEY_NAME. Tests should pin down Tab reachability, clamping at both ends, that committing keeps the current field, Up/Down from the editor, the menu's position and scrolling, and that NameChanged fires only for the fields that changed.